The config readers each define their own small private helper inside an anonymous namespace. There is the style loader, the info-field key builder, and the section-bound typed reader. These helpers are useful wherever a file/section pair is read, but code elsewhere cannot reuse them, and copies would drift apart. The style loader should live in a shared config header, the same way the other two helpers do, so it can be used by other readers. Loading behaviour and defaults must not change.

Right now this file has a StyleLoader class in its anonymous namespace. It binds a file, a section and a StyleTable. Its text() reads a colour with a text default and keeps the transparent flag only when keepTransparent is set and readColor reported transparency. from() takes its default from another slot's configuredColor. same() copies another slot's colour with no key of its own. width() returns a slot's stored width. The private set() reads a width only when widthKey is non-null, falls back to widthDefault otherwise, and then calls setStyle. None of this is reachable from outside the file, which is why I want to move it out.

I plan to move the class as it is into zentra/config/style_loader.h and include that here. InfoKeys and SectionReader are getting the same treatment through info_keys.h and section_reader.h. The alternative is a free-function helper or a richer StyleTable method. Either would change every call site and risk altering the order of default lookups. That order matters because from() and same() read other slots' configuredColor, so those slots have to be set first. Keeping the class intact keeps every call site and its sequencing as they are.

The new header needs whatever declares StyleTable, StyleKind, readColor, readColorValue and readFloat. I still need to check which headers those come from. Once it leaves the anonymous namespace, its member functions are still defined in the class body and so are implicitly inline, which avoids ODR trouble. For tests, a style section with and without width keys should give the same colours, widths and transparency as before, including a from() default taken from an earlier slot.